A large puzzle board opens in a window capped at the classic size, so part of the board is cut off even when the screen has plenty of room. The window should grow to show the whole board, limited by the screen's available area and never smaller than the classic size. Boards that already fit the classic size should keep it exactly.

Right now the window gets its size from layout::MainWindowOuterSize in two places. At startup it is sized from the board's pixel dimensions. Later the painter's resizer callback passes a classic outer size straight to MainWindow::ResizeOuter. MainWindowOuterSize applies caps, so a big board's canvas gets clipped. I want a screen-aware rule in layout, MainWindowOuterSizeOnScreen. It computes the uncapped size, the board plus the fixed margins with a minimum height. It bounds that by the available area and floors it at the classic size, so small boards come out identical to the classic size. Keeping this pure function in layout makes it testable without Qt.

MainWindow gains ResizeForBoard, which reads screen()->availableGeometry(), passes it to MainWindowOuterSizeOnScreen and passes the result to ResizeOuter. The startup path and the resizer callback both route through it. The callback ignores the painter's numbers and reads the puzzle's width and height instead. That way a later paint cannot shrink the window back to the classic size. The callback captures the puzzle pointer, so its lifetime needs a check.

Tests should pin down a few things:
- A small board returns exactly MainWindowOuterSize.
- A large board on a roomy screen gets the whole-canvas size.
- On a tiny screen the result is clamped up to the classic size, not below it.